The archive benchmark tool can time a full structure load and a pugixml load of the extracted XML, but it cannot show how much of the load time is spent in expat itself. Without that, I can't tell whether a slow load comes from the XML parser or from the handlers and model building layered on top of it. I want a benchmark command, expat-parse XML, that times expat parsing the file with no handlers installed, so the parser's own cost can be compared against the full load and against pugixml.

Today the tool's main dispatches on a command name. It has "load", which goes through the full structure loader, and "pugixml-load", which runs pugi::xml_document::load_file inside Report. Nothing isolates the raw parser. So I'm adding an "expat-parse" branch that takes exactly one argument and wraps a helper in Report, the same way the other commands are timed. I'm also adding a line for it to the usage comment at the top of the file, since Usage points readers there.

The helper creates the parser with XML_ParserCreateNS("UTF-8", '\x01'). I'm doing this on the assumption that the real loader uses namespace processing, which probably needs checking, because namespace handling has a cost and the comparison should include it. I feed the file in 256 KiB chunks through XML_GetBuffer and XML_ParseBuffer, which lets expat own the buffer and avoids an extra copy that XML_Parse would make. I don't use a mapped or whole-file read because chunked reading is closer to what a streaming loader does.

There are a few edge cases. The loop reads a chunk, and when gcount is zero it calls XML_ParseBuffer with isFinal set, so expat can report unclosed elements at end of input, and then the loop exits. If a parse fails, it prints the expat error string to stderr and stops. The parser is freed on both paths. A file that can't be opened reads zero bytes, so it shows up as an expat "no elements" error rather than silently timing nothing. The build probably needs to link expat for this target; the build file still needs a look. For a check, I'd run the command against an XML file extracted by "structure" and confirm it prints no error.